Reading large inputs through the record reader spends too much time on bookkeeping. Until text is first skipped, every chunk is scanned to count line ends: each CR, plus each LF that does not follow a CR. That scan moves only eight bytes at a time. On top of that, the checks made for every record, "is a byte left?" and "are we at the end?", do more work than they need when the buffer already holds data. Both should be faster, while line numbers and end-of-input detection stay exactly as they are, including a CR LF pair split across chunks.

Today countLineEnds loads eight bytes as a little-endian word. It builds masks of CR and LF bytes with a bit trick and counts them with three population counts. It removes LFs that follow a CR by shifting the CR mask up one byte and feeding in afterCr at the bottom, then leaves the top byte's CR state for the next word. Any tail under eight bytes goes through a byte loop. It is correct, but it handles only eight bytes per step and pays for three popcounts on each step. This function runs over every chunk until text is skipped, so its speed decides the reader's speed.

Where SSE2 is available, I will compare sixteen bytes at once. The awkward part is knowing whether the byte before each one is a CR. Shifting a mask across lanes is clumsy, so instead I take a second unaligned load one byte earlier and compare that to CR. A lane is a line end if it is CR, or if it is LF and the earlier lane is not CR. That needs byte i-1 to exist, so I handle byte 0 on its own against the afterCr passed in and start the vector loop at 1. With that, the earlier load always stays inside the buffer. Compare results are 0xFF per lane, so subtracting them adds one to a byte counter. A movemask and popcount per block would also work, but the byte counters let me pay for one _mm_sad_epu8 only every 255 blocks. No lane can pass 255 in that many rounds. The two 64-bit sums sit at 16-bit positions 0 and 4, and _mm_extract_epi16 is plain SSE2. Leftover bytes use the scalar test against bytes[i-1]. At the end, afterCr is taken from the last byte.

Edge cases are a size of zero, which must return before touching bytes[0] and leave afterCr alone, and a size of one, which skips both loops and still updates afterCr. Without SSE2 I will drop the SWAR version for a plain byte loop. That is simpler, and the QtEndian and cstdint includes go away with it. The CR and LF rule moves into one small helper so both builds share it.

fill is called for every byte read, yet it has to leave the chunk and read the next one only when the buffer is used up. I will keep fill as a cheap check of m_pos against m_buffer.size() and move the loop that calls leaveChunk into a separate private function. fill keeps the meaning given in its header comment, so its callers need no change. The new function must be declared in the header.

atEnd currently always runs skipSpaces and peek. If the byte at m_pos is in the buffer and is not a space, nothing would be skipped and peek would find a byte, so I can return false straight away. I still need to confirm that skipSpaces skips only the ' ' character. If it also skips tabs or other blanks, the early return has to test for those too.

Tests should check the SSE2 count against a simple byte-by-byte reference. Cases to cover: CR LF pairs straddling a sixteen-byte block edge and a chunk edge; a chunk that starts with LF after one that ended in CR; chunk sizes of zero, one, fifteen, sixteen and seventeen; runs of only CRs or only LFs long enough to pass 255 blocks, so the counters must be flushed; and atEnd with leading spaces, with trailing spaces at true end of input, and with a non-space byte waiting in the buffer.